The seeded save-books test checks that every photo received during a quit is either saved or reported lost. Today it only covers a folder that refuses a rename or is taken away; it never covers a save folder that simply stops answering partway through a photo's write or rename and comes back later. That is the case most likely to break the accounting, or to leave a temporary file behind. We want the same guarantees checked on such a folder. No photo may be counted both ways, a photo whose rename had started must never be reported lost, and no temporary may be left. Where FUSE is unavailable, the test should skip.

Right now the keep-the-books run always saves into dir + "/Saved". It exercises two faults: a write held before its rename through HeldWrites, and a folder taken away by renaming it to a "-away" sibling. A save folder that blocks inside a syscall never comes up, so the quit window and the end-of-run wait are never tried against a folder that does not answer. I want a second test that serves the save folder through a hanging FUSE mount from the test support. It should run a handful of seeds twice, once for a hang in the write and once for a hang in the rename, and apply the same books check as before.

The child process has to learn about the mount. I'll export it to children and have KeepTheBooks read kvtest::HungFolder::Remote::folder(). If that is empty it keeps dir + "/Saved"; otherwise it saves into the served folder. That path goes to HeldBooks, to the folder chooser, and to Run, which now takes the save path and derives away_ from it. On the parent side, keepTheBooks gains an optional served path, the backing directory. Its folder scan also walks that backing directory for saved files and stray temporaries, since the real files sit there rather than under dir.

The hang is driven by a small HungRun inside Run. It is only armed once every photo is shown, because the window's own looks at a shown photo's file should not hit the hang. It draws a turn for a second "Quit Now" press and a later turn at which to release the folder. The release turn comes after the press turn, so a window that still offers the photo in hand gets pressed again while the folder is still stuck, the way an impatient user would. The folder is also released in the whenEnding hook, next to dropping the held write, so the end always gets there. One point matters: pick() only draws from rng_ when the hang is on. Otherwise every existing seed would see different draws and the current test's coverage would quietly shift.

Some existing paths can't be combined with a hanging folder. A mount point cannot be renamed away, and any look at the folder once it may hang could itself block the test. So roomBehindHeld returns early when the hang is on. In the quit backlog, the branches that take the folder away or count refusals at the press are skipped, leaving only a plain backlog. To make sure something is actually in flight at the quit, a HeldWrites on the save folder is installed if none is held. The end-of-run trace says whether the folder actually hung, because some seeds reach a write hang only if a write starts after the quit.

For the test itself, I'll loop over At::Write and At::Rename and over seeds {1,2,3,4,5,19}. The comment notes that 3, 5 and 19 reach a hang of either kind. Each pass builds a HungFolder keyed on kTempMarkerA with a 60s bound and skips if FUSE isn't there. It expects keepTheBooks to come back empty and expects heldToTheBound() to be false. That last check pins that the app never sat waiting on the folder until the test's own bound let it go.

Still to check: the HungFolder API needs to provide available, exportToChildren, backing, Remote::arm/release/hung/folder, and heldToTheBound. The books check must already treat a photo whose rename began as never told lost, since the test comment asserts exactly that.